Computer substitutions depend on whether the local machine's world marks a team as user-managed. In a networked or replayed match, machines can disagree about this. One copy then substitutes and another doesn't, and the copies drift apart. Every machine playing the same match record should make the same substitution decisions.

Today computer_wechsel bails out for a human-run side by asking Team_Wert(7, …) for the TEAM_STATUS_USER bit at the moment of the substitution. That reads live world state, not the pitch record. A server, a client and a replay can each hold a different view of who manages which team, so the same tick can produce a substitution on one machine and none on another. I considered syncing the world flag, but that spreads the fix across the whole match flow. Instead the decision should come from Spielfeld_Seite itself, since that struct is already part of the serialized record.

The unused byte frei becomes manager. seite_fuellen sets it at kick-off to SF_MANAGER_MENSCH or SF_MANAGER_COMPUTER. Here I skip computer substitutions when it says human. Records written before this change carry 0 in that byte, and for those I fall back to the world lookup. The struct size and field list stay at 80 bytes. A test should check that a side recorded as human never gets a computer substitution even when the world says otherwise, and that the 0 fallback still follows the world.